Encoding a column or table name into an XML name should always decode back to the same name. Today some names do not survive the trip. For example, "of_x0020[S" encodes to "of_x0020_x005B_S", and that decodes to a different string. Such names are silently corrupted when saved and read back. The output should still match the data set component's encoding wherever that encoding round-trips correctly.

Right now encodeXmlName escapes an underscore only when escapeAt finds a complete escape starting at that underscore in the name as given. It then escapes every character that fitsName rejects as _xHHHH_. The check runs on the input, but the output is what gets decoded. Take "_x0020[": the underscore is left alone because no escape is complete there. Encoding the '[' then appends an underscore right after "x0020", which creates "_x0020_". The decoder reads that as a space, and the rest of the name comes out garbled.

I don't want to always escape every "_x", because that would break the tests matching the component's output, such as "_x12_" staying as it is. Instead I move the loop into an encodeName helper with a strict flag. In strict mode, any underscore followed by 'x' or 'X' (with a bounds check on i + 1) is written as _x005F_. encodeXmlName runs the lenient pass first. It falls back to strict only if the output contains "_x" (case-insensitive) and decodeXmlName does not return the original. The case-insensitive check matters because the decoder accepts "_X" too. The "_x" test is cheap and skips the decode for most names. A test should pin "of_x0020[S" to "of_x005F_x0020_x005B_S", and the existing expectations should keep passing unchanged.